On the Pictures page, the thumbnail grid assumes three full rows are visible. The panel actually cuts off the third row, so scrolled to the bottom the last row is never fully visible, and with nine to twelve pictures there is no scroll bar at all. Every thumbnail should be scrollable wholly into view, with the last row showing whole at the end of the range.

Today NextTilePlace grows the scroll range only when a new row's top reaches kHiddenRowTop, which is kFirstTop plus three row steps. ScrollMaxForRows likewise subtracts a fixed three rows. Both assume three whole rows fit in the panel. The Pictures panel's visible part ends at 416, though, and a third row starting at 296 with height 140 runs past that. The third row starts out cut, and at maximum scroll the last row stays cut.

Rather than change the constant to 2, I'll compute how many rows fit from the visible height. RowsInView takes the space left after the first row, divides it by kRowStep, adds one, and returns at least one. Then NextTilePlace and ScrollMaxForRows take that count. The caller in AddDecoded passes contentsRect().bottom() + 1, so the frame does not count. The header comment, declarations and kHiddenRowTop have to go or change. Tests should pin down that RowsInView(416) is 2 and the boundary at 140 versus 139 pixels. They should also cover the ninth tile opening the range, a 17-tile maximum of 432, and that every tile can be scrolled fully into view.